The telnet server has no time limits around login. A failed login shows the user prompt again at once, so a client can retry as fast as it can type or send. A client that connects and never logs in keeps the only connection open indefinitely. A client that sends many command lines without reading the replies gets every one of them carried out. Failed logins should be logged and followed by a short pause that discards anything sent meanwhile. Unfinished logins should be closed after a minute. A congested client should get no further lines run until it catches up.

Today `checkLogin` handles a mismatch by resetting the session to the user stage, clearing both buffers, sending "\r\n" and the User prompt straight away. Nothing is logged. `Winsock1_DataArrival` returns nothing and feeds the whole chunk to `decodeKeystrokes`. `onEnter` returns only `m_connected`, so every complete line in a chunk is processed as long as the connection is up. The server has no notion of time at all, which is the root of the first two gaps: there is nothing it could use to delay a re-prompt or to end a stalled login.

I don't want to sleep or block inside the data handler. That would stall whatever thread delivers socket events, and the tests could not control it. Instead I inject a `Scheduler` through the constructor, alongside the socket and the log, with `after` and `cancel`. The server keeps two timer ids, `m_loginLimit` and `m_retryPause`, where zero means none. I add `kLoginTimeLimit` (60 s) and `kLoginRetryPause` (1 s) next to the other constants. On a connection request the login limit is armed only if the session is not already in the command stage, so a server without login required never starts it. A successful `checkLogin` cancels it. The limit's callback zeroes its own id before calling `Winsock1_Close`, so the cancel that follows does nothing.

A failed login now logs "login failed" and schedules the pause. The pause callback clears the id and sends the "\r\n" plus User prompt that used to go out immediately. While the pause is pending, `Winsock1_DataArrival` swallows the whole chunk. It also drops the rest of the chunk in which the failure happened, because `onEnter` returns false once a pause is pending and the decoder stops there. `Winsock1_Close` gets a `cancelTimers` helper so that neither a pending pause nor the login limit fires into a closed or new session.

For congestion, `onEnter` also stops when `m_socket.congested()` is true. That means the decoder can stop partway through a chunk. So `Winsock1_DataArrival` now returns how many bytes it used, and the socket is expected to keep the remainder and deliver it again later. When the connection ended or a pause started, it reports the full size, since that input is meant to be dropped, not replayed. The real Winsock wrapper needs `congested()` and must honour the returned count. That side still needs a look, as does every place that constructs a `TelnetServer`, since each now needs a scheduler.

In the test fakes, `FakeSocket` gets a switchable `congestedNow`. A `ManualScheduler` runs due timers in time order as `advance` moves a millisecond clock, and reports `pending()`.

The tests should pin the exact edge of the pause: nothing at 999 ms, "\r\nUser:" at 1 s. Input typed during the pause, and the rest of the failing chunk, must be ignored, and two failures must log two "login failed" entries. An idle client must still be connected at 59 s. At 60 s it is dropped with "disconnecting" then "started" and nothing sent to it. A logged-in session must survive a day with no timers pending. Closing during the pause must stop the delayed prompt from ever being sent. With congestion on, only the first line of "a\r\nb\r\n" runs and 2 bytes are reported used. Feeding the remainder once congestion clears must run the second line and report 4 bytes.